Every voice in the mixer plays its converted sound at the mixer's own rate and at full volume. We want a single voice to be playable at its own rate (pitch), which moves by a few semitones either way, and at its own gain. One use is giving each coin of a payout a slightly different tone. It has to be cheap enough to run at every sound start, without converting the whole sound again.

Right now the file has `resample`, which converts a whole interleaved sound from one rate to another. Using it to shift pitch would cost the sound's full length every time a voice starts, and would need a fresh buffer each time. The sound is already band-limited to the mixer's rate and the rate changes are small, so a four-point Catmull-Rom cubic between neighbouring frames is good enough. That means I can read the sound directly at a fractional cursor that moves by `rate` each output frame. The function adds to `sum`, scaled by `gain`, and returns the new cursor so the caller can continue the next block from where this one stopped.

The sound is stereo, so length is `size()/2`. Frames with indices below 0 or at or past the end read as silence, so the first and last frames interpolate cleanly and a cursor that ends up a frame or more past the end produces zeros. I take `base` as the floor of the cursor and the fractional part as `t`. The cursor stays a double so it does not drift over long sounds. Looping and stopping at the end are left to the mixer. Tests should check these points: rate 1 with t = 0 reproduces the samples exactly; gain scales the output; out-of-range reads are zero; the cursor returned equals the start plus frames times rate.